When a form is laid inside another window rather than shown as its own window, screen readers do not announce its caption, because a caption is only read out as a window title. Such embedded forms should be announced by their caption. A form that becomes a top-level window again should go back to being named by its title bar.

Form already overrides the show, hide, resize and close events. Nothing ties the caption set through setWindowTitle to the accessible name. For a top-level window that is fine, since assistive tools read the title bar. Once a form is reparented into another window, though, its windowTitle is never exposed, and the embedded panel ends up with no name. I'll override changeEvent and react only to WindowTitleChange and ParentChange. Those two events cover the caption changing and the form moving in or out of a host. When isWindow() is false, the form copies windowTitle() into its accessible name.

The awkward case is giving the name back. If I simply cleared the accessible name whenever the form is a window, I would wipe out any name set on purpose elsewhere. So I'll mark the name with a dynamic property when the caption supplies it, and clear it only if that mark is present. I'll call the base changeEvent first. A test should embed a form, check that its accessible name follows a caption change, reparent it back to a window, and check that the name is empty again. It should also check that an explicitly set name on a window survives. The header needs the override declared.